The command-line convert only writes the program's own scene file, whatever extension the target path has. Users want to convert a scene into other common 3D formats from the command line, picking the format by the output file's extension. Any notes about what could not be carried over should be printed on the error stream.

Right now Convert loads the source with LoadSceneForCommandLine, reports any failure, and then always calls SaveSceneAs on the absolute target path. So a target named with a foreign extension still receives our own scene format. The export machinery now runs as a separate child process: main starts it with kExportChildOption, an output path and an image base, and it reads a scene from standard input and writes the file through Assimp. On the command-line side I only need to ask whether ExportFormatOf(to) recognises the extension. If it does, I hand the scene to ExportSceneToFile with a ConversionReport, stop on a failed outcome through ReportFileFailure, and otherwise print each report line to err before returning kExitOk. If it does not, SaveSceneAs runs as before.

I am going through the child and not calling the exporter inside this process, because the child has a CPU limit and cannot bring down the caller. Whether our own scene extension is also recognised by ExportFormatOf still needs a check, because it decides which path those files take. Tests should confirm three things: a known foreign extension produces a file and prints the left-out notes, an unknown extension still saves our native format, and a refused export yields a failure exit.